Stepping through an index with next/prior only checks every so many moves whether another writer changed the index file, so a walk can miss keys that other processes added or removed. Every step should see other writers' finished changes without paying a system call per step.

Today GotoRecord calls lookForChanges on every move except PosNext and PosPrior. For those it counts m_movesSinceLook and looks only once kMovesPerLook steps have gone by, because a look is a system call. Leaving the leaf looks in any case, but within the held leaf a walk can return stale entries for up to that many steps. I want every step to be correct. The cheap way is to compare the held leaf's block with the file through a read-only mapping, which is the same pages other processes write to, so it needs no system call. Any insert or delete between the two entries, or a split, changes that leaf. So if the leaf has the next (or prior) entry and its bytes still match, the step needs nothing more. Otherwise it falls back to lookForChanges, and a leaf that differs starts a new generation.

Adding lookBeforeStep(bool forward) to GSobjMDXTag lets me drop the counter and kMovesPerLook. GSO_DiskFile needs a compare-only mapping that leaves reads on system calls. It should stay off on network file systems, whose client pages may be stale, and answer -1 when it cannot tell, for example past the end of the file, so that the caller falls back to a look. The MDX file enables it on open. releaseReadPages must also hand back the index files' mapped pages. Tests should pin down three things: a key inserted by another writer between adjacent entries in the same leaf is seen on the very next step, in both directions; a split forces a fresh read; and an unchanged leaf steps without a look.